The frame base control still uses Danish names for its internals: the outer and inner frame members, and the frame state constants (Oppe, Uaktiv, Nede, NedeFast). Readers who don't know Danish struggle with this. Rename these internals to English without changing behaviour or the public setter and getter names.

Right now TPreFelter keeps its two frame pointers as m_ydre and m_indre. setRammeYdre and setRammeIndre store them, relayout passes them to framedRects, and paintEvent asks each one, if set, to draw itself on the ground or content rect. I'll rename them to m_outer and m_inner in the header declarations, the inline getters, the setters, relayout and paintEvent. The public names setRammeYdre, setRammeIndre, RammeYdre and RammeIndre stay as they are, because callers use them and renaming them would spread the change across far more code. Types like TRammeGrundX also stay. This is a purely private rename, so nothing should behave differently.

The same cleanup covers the Tilstand constants: Oppe becomes Up, Uaktiv Inactive, Nede Down and NedeFast DownHeld. Over already reads as English and stays. That touches frameState in the header and every test that passes these states to draw or MakeRamme. Other uses of the old names elsewhere in the project probably exist and still need a search. The existing frame-drawing tests, still expecting the same colours per state, are the right check that only names changed.